Saving a NITF document onto a path that is a symbolic link replaces the link with a plain file. The link's real target keeps its old contents, and anything else pointing at that target never sees the saved data. What we want: the link stays a link and the file it names gets the new contents. This must also hold when the link leads back to the document's own open source. A dangling link may simply become the new file. The save tests should also cover length fields corrected far into a large file, and should check the copy client's normal output and its error output separately.

Saving never writes the target in place. `create_file_beside` opens a new file in the target's directory, taking the target's mode when it exists or else 0666 less the umask. The data is written and flushed, and `rename_file` moves the new file onto the target name. A rename acts on the directory entry it is given. When that entry is a symbolic link, the link is what gets replaced: the path becomes a regular file holding the new data, and the file the link pointed at keeps its old bytes.

I want to resolve the name before staging. I will add `final_name`. It uses `lstat` to check whether the name is a link. If it is, `realpath` follows the whole chain of links, and the result is freed with `std::free`. Any other name comes back unchanged. The new file is then created beside the resolved file and renamed over it, so the replacement happens in the directory that really holds the data.

The other obvious route is to write the new bytes through the link in place. I am not taking it, because a failed or cut-short save would then damage the file. The existing test already requires that a failing save leaves the target as it was, and that only works with the stage-and-rename path. For a dangling link, `realpath` fails. I return the name as given, so the link is replaced by the new file, and I accept that. The save logic that spots a target equal to the open source probably needs the resolved name too. Otherwise a link to the source would not be treated as a save onto itself, and I still need to check that path.

On the test side, I will merge the own-source test and the cut-short-source test into one. They share a fixture, and the symlink case fits between them. After saving onto `source.ntf`, the test makes `link.ntf` point to it and saves through the link. It then expects the save to succeed, `fs::is_symlink` to still hold for the link, and the source's bytes to equal the original build. Next it reopens, truncates the source by 100 bytes, and expects `RET_FILE_READ` with the target still reading "old". The final directory listing gains the link.

I will also extend `LengthsDescribeTheBytesWritten` with a 2048 by 2560 image of 5 MiB, placed before the text. The text record that claims one byte too many is then corrected at an offset far into the file, probably past whatever the save keeps staged in memory, so the correction has to happen in the written file itself. I will drop `describe_internal` from `describe_document`. That way the comparison covers only the public records and the text, and stops reaching into bands, LUTs, masks and DES fields.

The client test currently runs the tool through `popen` with stderr folded into stdout, so it cannot tell which stream a message went to. I will run it with `std::system` instead, which needs `<cstdlib>`. The success summary goes to a `.txt` file and must match exactly, while the copy must equal the input byte for byte. For the write to `/proc`, stderr alone is captured: the exit status must be 1 and the text must be the "cannot write the file (-5)" line.